The process-wide cache of sinc conversion tables only ever grows. Each new rate pair adds a large table that stays until exit, so playing songs at many different sample rates steadily uses more memory. The cache should stay bounded without changing the output of any conversion.

Today conversionTable builds a table for each (from, to) pair under a mutex and keeps it in a map of unique_ptr until process exit. It hands back a plain reference, and makeConversion stores that reference's address in Conversion::table. Capping the cache means entries have to be evicted. Once that happens, a bare pointer held by a running conversion, possibly on a worker thread, could dangle. So I'm switching the cache to shared_ptr<const SincTable>, evicting the least recently used pair once the cache is full, and returning shared ownership to callers. I'm keeping the hot path unchanged: it still reads through the raw `table` pointer. Conversion gains an `owner` shared_ptr that keeps the table alive for as long as the conversion holds it, even if the cache has already dropped it.

Every caller that took the address of the returned reference needs updating, including tests and the benchmark main. The existing equality check on pointers should compare `.get()` instead. A new test should fill the cache with fresh rate pairs and check that it never goes past the bound. It should also check that a pair that keeps being used survives eviction. Finally, it should check that an evicted pair comes back as a different object with identical coefficients and that resampling output is unchanged.